The grid command sometimes numbers the wrong lines. When other straight marks sit near the grid, such as roads crossing grid lines or ticks in the margin, the finder can lock onto them even though their east and north steps in pixels do not match the spacing the user gave. For a geographic graticule, the east step should also shrink with the cosine of the latitude. The command should refuse such a lattice with a clear reason instead of writing wrong points. Spacing and angle reading, and turning lattice places into map coordinates, should also be reusable outside this one command.

Today `TGridCommand::Run` does a lot by hand. It parses the spacing text with its own `SplitCommas` check, reads each part through a local `ReadValue`, which falls back to a file-local `ParseAngle` for D°M'S" forms, and rejects spacings that are not above 0. It then builds the map coordinates inline as `known[0].X + c.East * spacingEast` and the matching north term, and calls `ConvertPoints` when both CRSs are given and their codes differ. None of this tells the finder what the spacing implies about the shape of the lattice. The finder measures an east step and a north step in pixels and accepts whatever lines fit. So lines of another kind whose spacing happens to fit can be taken for the grid.

The finder's `TGridRequest` now carries a `StepRatio`: east over north in pixels, where 0 means not known. The finder refuses steps that disagree with it by more than a tenth. My part here is to compute that ratio and pass it in. For a projected grid it is just the spacing's own east-to-north ratio. For a graticule it is that ratio times the cosine of the latitude, because a degree of longitude is shorter than a degree of latitude away from the equator. The latitude I have is `known[0].Y`, and it is only meaningful when `degrees` is true, which is set from `gridCrs.Geographic`.

Rather than add that arithmetic inline next to the spacing parsing and the coordinate building, I am moving all of it into a shared module. It will provide `ReadGridValue`, `ReadGridSpacing` returning a `TGridSpacing` with East and North, `GridStepRatio`, and `GridMapCoordinates` taking lattice places, the known origin, the spacing and both CRSs. `ParseAngle`, `ReadValue` and the spacing checks leave this file. `ReadKnown` keeps its own COL,ROW check but reads X and Y through the shared reader. That keeps the command thin and probably lets another front end number grids with identical parsing and refusals. I still need to check that the moved code keeps the same error texts and the same rule that a spacing must be above 0. The finder must also be called the same way. It now takes an optional progress callback that defaults to empty, so this call can stay as it is.

Edge cases. With a single spacing value, East equals North, so the ratio is 1 for projected grids and the cosine of the latitude for graticules. The existing CLI case with a 0°1' spacing at 48°N would therefore expect a ratio near 0.67. Its synthetic image has square steps, so it would now be refused. The test has to say what it means: 1'30" east and 1' north, which at 48° gives roughly a square lattice. When a second known crossing is given, its offsets are still divided by `spacingEast` and `spacingNorth`, which I keep as locals taken from the spacing struct. The map conversion should behave as before: it converts only when both CRSs are given and their codes differ.

Other files change too. The finder gets the ratio check and its refusal text. The request struct gets the new field. The finder tests get a case built with `StepRatio` 2.0 on a square sheet. The drawn-sheet benchmark gets a margin-ticks variation.

Tests should pin down several things. The finder must refuse with the exact message naming both pixel steps, the measured ratio and the spacing's ratio. A correct ratio must still number the sheets it numbered before. The CLI must succeed on the geographic case with the two-part spacing. Tests for the shared module should check that angle forms still parse, including S and W as negative, and that a spacing of 0 or one with three parts is rejected.